When a coordinate is larger than any double, the parser decides between "overflow" and "not a number at all" by asking the C library to read the text as a long double. That verdict is not the same everywhere: where long double is just a double, or where the library's parser reaches less far, the same text gets a different error. The wanted outcome is one verdict on every platform, the one strtold gives on Linux. The border is the 80-bit extended range. Too-small numbers still become zero. Tests should pin this down, including texts with thousands of digits.

Today `ParseCoordinate` first tries `std::from_chars` into a double. When that fails, it reads the same characters again into a `long double` and throws `FloatOverflowError` if the result exceeds `DBL_MAX`. Its comment says that beyond the extended range the text counts as no number, and that too-small numbers become zero. So the whole decision rests on what `long double` is and on how the library's `from_chars` treats it. With MSVC, `long double` is the same as double. There the wide parse fails for everything that already failed, and the overflow verdict can never come out. Other C libraries also differ in how far their long double parsers reach.

I want to decide the question from the digits alone. The least number the 80-bit format rounds to infinity is 2^16384 − 2^16319. It lies halfway between the largest extended value, (2^64 − 1)·2^16320, and 2^16384. In the parser I build its 4933 decimal digits once, doubling in base 10^9 limbs and subtracting. I then compare a scanned number against them: first by magnitude, then digit by digit after stripping leading zeros, padding the shorter side with zeros. An exact tie counts as beyond, because it rounds to the even neighbour, which is infinity. Computing the digits beats pasting a 4933-digit literal into the source, and it beats any probe of `long double`, because that probe is exactly the platform dependence I am removing. `<cfloat>` is no longer needed there.

The part I most want to watch is how `Magnitude` lines up with the limit's length. Probably it counts the integer digits after the exponent is applied, so a number with as many digits before the point as the border has compares equal in magnitude. The tests must exercise that by placing the same value in different forms. One has integer digits with an exponent. One has leading zeros in the fraction. One has leading zeros in the integer part together with a fractional digit. One is the full 4933-digit integer itself, below the border when padded with zeros and above it when padded with nines. One adds a ".999" tail after the 4933 digits, which must not push a below-border number over.

The remaining cases cover the neighbourhood. Just above the double's halfway point is an overflow. So are the largest 80-bit value at 21 digits and a value above it that still rounds to it. The border cut short at 40 digits is an overflow, but bumping its last digit makes it no number, and so does going above the border at digit 21. Negative numbers mirror the positive ones, and 9.99e4931 and 1e4933 bracket the magnitude check. At the small end, 1e-400, 1e-4999 and a tiny fraction with a huge negative exponent must all give exactly zero and not an error.

I will write these as one parameterised suite of text, expected verdict and a short description. The verdict is recorded by catching `FloatOverflowError` before `ConversionError`, since the first is probably a kind of the second. A returned value must be zero. Because some texts are thousands of characters long, a `PrintTo` for the case prints only the description, and test names are just "Case" and the index. That needs `<ostream>`. The comparison casts the enum to int, so a failure prints a plain number.

The surrounding test helpers are being made to build on Windows as well. Running this suite there is the real point, since that is where the old behaviour broke. The expected verdicts are written down as those of strtold on Linux, so the table records the target and not whatever the local library does.